Device snapshots for the Equalizer are taken by copying the whole object through `clone()`/`restore()`. That gives no explicit, portable record of which state matters. The Equalizer should save and load exactly its own state: gains, cutoffs, resonances and the three band filters. This lets its state be captured and restored the same way as the other devices.

Right now Equalizer::clone returns cloneOf(*this) and restore calls restoreOf(*this, from). Together they copy the entire device object. In UnisonSynth the restore path had to save and put back the random_ pointer by hand, which shows how whole-object copying drags along members that are not really state. The other devices are moving to a writeState/readState pair driven by one templated state(S&, Self&) function. I am doing the same here so the field order for writing and reading cannot drift apart. Templating on Self lets one body serve both the const writer and the mutable reader.

For the Equalizer the state is the three gains, the three cutoff/resonance pairs, and lowFilter, midFilter and highFilter. writeState returns true and readState returns in.ok(), so a truncated or short stream reports failure. The header declarations need to change to match. The filter member types probably need to be readable and writable by value, which still needs a check. A test should round-trip an Equalizer with non-default settings after rendering and confirm that output matches from that point on.